The sweep now has to run a second set of jobs, pairs measured alone, next to the ordinary rounds. Today every Rounds names its steps the same way, by prefix and count. Two sets would then give steps clashing names, which would confuse Slurm accounting and the cleanup of stuck steps. Each set's step names need to stay distinct.

At present Rounds::run names each step step_prefix() followed by the running count in steps_. That counter belongs to each Rounds object. Once sweep_with builds a second Rounds for the pairs-alone jobs, both objects count from one under the same prefix. Their steps then collide in name, and ending or reporting a stuck step could hit the wrong job. The simplest fix is to give Rounds a kind string that goes between the prefix and the number, for example "alone" gives prefix + "alone" + N. A shared counter would also work, but it would couple two objects that otherwise know nothing of each other.

The kind defaults to empty in the header, so the existing Rounds keeps its current names. I'll store it as kind_ and move the string into the member. Callers also have to change. deliver_and_end now takes every Rounds and ends each one, and the report merges both lists of stuck steps. A test should pin down that the two sets have disjoint step names, and that the default kind leaves the old names unchanged.